Frames that take longer than about 100 ms lose game ticks, because a frame only runs five of the ticks that are due. Occasional slow frames, up to roughly a quarter of a second, should run every due tick so the simulation does not fall behind. Only longer stalls should still drop ticks.

TickScheduler keeps ticks on a fixed 20 ms grid from start_. Per its comment, a frame runs at most kMaxTicksPerFrame due ticks, and the rest of a stall is dropped rather than caught up. With the cap at 5, any gap longer than 100 ms discards ticks. That is a short enough gap for an ordinary hitch to cost simulation time. The cap itself is sound, because it stops a spiral of catch-up after a real stall. It is just set too low, so I'll raise the constant instead of reworking the dropping logic.

A quarter second is 250 ms, or 12.5 intervals, so the cap must be 13 for a 250 ms frame to run all its ticks. At 12 the cap would stop at 240 ms. The class comment needs rewording to describe the new bound. Any callers or tests that assume 5 still need checking. A test should cover three cases. A 200 ms frame runs 10 ticks with none dropped. A frame of about 250 ms runs all of its due ticks. A 1 s stall runs 13 ticks, and the next tick stays on the start + k·20 ms grid.